The ink-effect tests do not follow the project's naming rules, and they no longer match the names used elsewhere. Their file-local helpers are camelCase where free functions should be PascalCase. The reference transcriptions use single capital letters such as X, K, L, Vb, G, R and W for locals and parameters, which are hard to read. The tests also still call the engine host, tick-source and fake-host members by names that are being renamed across the test suite. I want the file brought in line so it builds against the renamed helpers and reads like the rest of the tests. Test behaviour must not change.

The file checks the two ink effects, 200 (black-and-white) and 201 (Atkinson stippling), against straight window-by-window transcriptions of the algorithms. It also checks progress reporting, cancellation, superseded previews and the preview pane. Its anonymous-namespace helpers are lowercase-first: greyImage, noisyImage, validPremultiplied, clampi, referenceInk, referenceAtkinson and pixelsOf. Inside the reference functions, almost every quantity is one capital letter or a short capital pair: P1–P4, X, Y, N, K, L, Vb, Vw, M, I, P, G, R, W and T.

The sibling test files are moving to one convention. Free functions are PascalCase, for example Grey, StepEdge, FillRed, PixelsOf and ValidPremultiplied. Member functions, data members and locals are camelCase. The shared pieces this file calls are probably renamed in the same sweep: SolidImage, pq::SetEngineHost, platform::SetTickSource, a camelCase updateProgressBar on FakeHost, and host fields such as shared->cancel, shared->previewGeneration, lastProgress, previewBitmapUpdates, previewLabel and previewBitmap. So this file has to follow, or it stops compiling. I should confirm each of those names against the fixture and host headers before relying on them. The override in RecordingHost must match the base's new spelling, or it silently fails to override or fails to build.

I am not only changing case. I also want to give the reference-code locals names that say what they hold. X, Y and N are the rounded parameter levels, so they become detail, level and simplify. K becomes offset, L becomes lineLimit, and Vb/Vw become blackVotes/whiteVotes. M holds the 3×3 means, so it becomes means. I is the ink buffer and P is the previous round's copy, so they become ink and prev. G is the sampled mean grey plus the p4 bias, so it becomes meanGrey. R becomes ridge and W becomes weight. Lowercasing alone would have produced names like l, g and w. Here w collides with an existing identifier: w is the width, while g would only repeat the name of a local float in the separate Atkinson reference. Descriptive names avoid that and make the transcription easier to check against the effect code.

I have to watch for shadowing during the renames. ReferenceInk already has a lambda p for the previous buffer, a loop-local t for the threshold, and a const int s for the sampling step. The new p1–p4 parameters and prev do not clash with any of them. In ReferenceAtkinson, T becomes t, and no other t exists in that scope. The fixture method run stays lowercase because it is a member. The Case struct fields become p1–p4 to match. The diagnostic string " P1..P4 " is message text, so I leave it alone. The function name meanGrey in the outline-mask tests becomes MeanGrey there. It lives in another file's anonymous namespace, so my local meanGrey cannot conflict with it.

None of the arithmetic changes: not the rounding via platform::Round, the comparisons such as 3 * ridge < lineLimit and weight <= blackVotes, nor the round counts. Preview still runs 3 rounds and a full run 15, with the early stop at changes <= 10. Only spellings change.

No new test is needed. The existing expectations are the check. Each one should pass exactly as before: the level-93 cutoff, the reference equality for both effects, the progress sequence {0, 42, 84, 101}, the cancelled run leaving dest at 0 with lastProgress at 101, and the superseded preview leaving lastProgress at -1. If any of them moves, that points to a mistyped rename in a reference transcription rather than a change in behaviour.